The test suite assumes Linux. On macOS it fails to build or gives wrong failures: it expects Linux error numbers, uses strace and Linux-only sockets, and relies on an address-space limit that macOS accepts but does not enforce. Tests that cannot work on another system should skip there, with a clear reason, instead of failing.

The test harness header has a kAddressSanitizer flag, and RunOptions documents address_space_limit as an RLIMIT_AS cap set before the program starts. The memory-limit tests trust that cap to make allocations fail. macOS defines RLIMIT_AS but does not enforce it, so on macOS those tests would run with no real limit and check nothing. I am adding a compile-time kAddressSpaceLimits that is true only on Linux, alongside kAddressSanitizer, so a test can skip with a stated reason. A runtime probe is the other option, but the answer depends only on the platform, so a constant is simpler.

The runner should not quietly ignore the limit off Linux. It should make the child fail to start, and the comment on address_space_limit has to say so. Any test that sets the limit needs the new guard. The oversized-input and memory-limit tests in the proof suite are the ones that set it now. Those tests should skip on macOS and still run on Linux.